The driver can send a BFO offset to the transceiver, but it cannot read back the radio's reply to a BFO query and turn it into a frequency in hertz. I want that reply parsed strictly, with malformed answers rejected, so the current BFO setting can be shown.

Right now BFOArgument only goes one way. It turns an hertz value into a signed digit string followed by cu::cmdEnter for sending. Nothing turns the radio's answer back into a number, so any code that reads the BFO would have to pick the text apart itself. I'll add a small free function next to BFOArgument that takes a string_view and returns an optional int32_t. It returns nullopt unless the reply is exactly three characters: a leading '+' or '-' and then two decimal digits. Those digits are in hundreds of hertz, so I scale the value by 100 and apply the sign.

A strict check on length and characters is better than std::stoi or strtol. Those accept leading whitespace and partial input, and they throw or need errno checks. Returning optional lets callers log through LogCommandFailed on a bad reply.

The caller probably needs to strip the line ending before calling. I should check how the reply is framed. The range is -9900 to +9900, and both "-00" and "+00" give 0.

Tests should pin down:
- "+05" gives 500
- "-12" gives -1200
- the bounds "+99" and "-99"
- rejection of empty input, wrong lengths, a missing sign, non-digits, and a trailing newline.

If BFOArgument emits the same scale, a round-trip test would also help.